Today the video format is one global setting, and it only knows PAL versus NTSC. Users cannot choose a widescreen (16:9) DVD. The project should carry its own system and aspect, and every run should use it. When the aspect changes, the user's menu button layout should keep its look and stay inside the frame.

Right now TProject lays out and clamps menu buttons against the global VideoFormat::FrameWidth/FrameHeight. The settings form flips that global with SetPal/SetNtsc. Downstream, the slideshow and trans classes pass a bare int (0 NTSC, 1 PAL), so there is nowhere to carry aspect. I want the project to own a VideoFormat value and give it to each run. The settings form then sets both pal and wide, and DiscPlanner, TextsEditor, TDovodAZI and the encoder read project.Format or the run's Format in place of the global.

Assigning Format directly would be enough for a PAL/NTSC switch. But the menu buttons are stored as absolute ThumbX/ThumbY in pixels, so an aspect switch would leave the layout lopsided. ChangeFormat therefore scales every album's button position by the ratio of the new frame to the old, in 64-bit to avoid overflow. It then calls KeepMenuButtonsInside to clamp them. It skips the scaling when only the system changes.

A test should check three things: a system-only change leaves positions untouched; a wide switch scales positions in proportion; and buttons near the edge end up inside the new frame.